Screens and statistics can only read saved records by date, so a clock set back mixes samples from before and after the change. I need a way to read the most recent records in the order they were actually written, newest-written first, whatever their dates.

The database wrapper offers page, olderThan, newerThan and positionOf, and all of them work in creationDate order. Nothing returns records in write order. That order is what counts once the clock has moved backwards, because dates then stop matching the sequence of samples. Row ids grow with every save, so ordering by id descending gives write order directly. I'll add a lastTaken(limit) query that uses ORDER BY id DESC with a bound LIMIT. It follows the keyset pattern: a prepared statement cached in its own slot (a new LastTakenStatement index, so statements_ grows from 16 to 17), a StatementReset guard, and collect. If preparing the statement fails it returns an empty list. The context exposes it as savedLastTaken.

Pending records are not in the table. Callers that merge them have to place them after every saved row, which the takenOrder helper in the statistics code already does with negative ids. A test should insert records whose dates run backwards and check that lastTaken returns them newest-written first, respects the limit, and works when called twice in a row, which proves the statement reset works.